The load-game and load-replay browser lists every mounted volume it is given as a place to look, including the system's own mounts such as /proc, /sys, /dev, /run and /boot. These never hold saved games or replays, so they only clutter the list. The filesystem root is offered only when no other place exists. The wanted outcome is a places list with the state folder, the home folder, the real mounted volumes, and always the root as the last entry. The browser should also move to the narrower screen context the other screens now use, instead of the old all-screens aggregate.

Right now UpdateInfo builds the places list in a fixed order. The state folder comes first when stateDir is set, then the home folder when HOME is set and not empty. After those, if the settings carry a volumes callback, every string it returns is added unchanged. The root is added only when the list is still empty. So whatever the mount enumeration reports ends up in front of the user, pseudo-filesystems and boot partitions included. On a normal machine with a home folder the root is never offered, so anything outside the listed places can't be reached.

I'll put the decision in a free function, OfferedVolumes, declared in the header beside LoadFileInfo. It takes the mounted list and returns what should be shown. I considered filtering inline in the loop in UpdateInfo, but UpdateInfo also needs a ScreenContext and reads HOME. A plain function over a vector of strings can be tested without building a screen. The call site passes an empty vector when g.s.volumes is unset, so the "no callback" case goes through the same path and still ends up offering the root.

The filter treats an entry as a system mount in three cases: it is empty, it is exactly "/", or it starts with one of /proc, /sys, /dev, /run or /boot at a path boundary. A path boundary means the entry equals the prefix, or the next character is a slash. A plain rfind(s, 0) prefix test would also drop something like "/devices" or "/bootstrap". The boundary check keeps those and still drops "/dev/shm" or "/sys/fs/cgroup". A mounted "/" is skipped so that the root is appended exactly once, at the end. Everything else keeps the order the enumeration gave. This needs strlen, so the file takes <cstring>.

Because the root is now always appended, the places list can no longer be empty after the volumes step. The existing fallback that pushes "/" when places is empty becomes unreachable. It is harmless, and I'll leave it alone for now.

The other half of the work is mechanical. Each LoadBrowser method that took a GameScreens now takes a ScreenContext: Caption, Open, UpdateInfo, Load, Info, Delete, Back and Exit. The header drops the forward declaration of GameScreens and its Flow.h and Module1.h includes, and pulls in ScreenContext.h and MatchState.h instead. The bodies only touch g.s, g.m, SaveSettings, LoadSettings, LendMasses and RestoreMasses, and those calls stay as they are. That assumes ScreenContext exposes the same members; I still need to confirm that against its header. Results now opens the browser through its own loader_ member instead of g.loader. Other callers that reached the browser through the aggregate will need a look too. While I'm editing the includes I'll sort them alphabetically.

A unit test should pin down OfferedVolumes directly. An empty input should give just "/". An input containing "", "/", "/proc", "/sys/fs/cgroup", "/dev/shm", "/run/user/1000" and "/boot/efi" should also give just "/". Boundary cases such as "/devices" and "/bootstrap" should survive. Ordinary mounts like "/mnt/data" and "/media/usb" should come back in input order with "/" last, and a duplicate root in the input should not produce two roots. A test of UpdateInfo with a stubbed volumes callback would check that the state and home entries still come first and that the first place is the one the folder opens on.